The SEQUENCE/SET source file also carries every helper the constructed types share: the codec nesting bound, error passing, element and tag matching, and member decoding and parsing. Anyone reading SEQUENCE/SET has to get past all of that first. On top of that, SEQUENCE/SET and SEQUENCE OF/SET OF each repeat the same loops for initialising from arguments, encoding members into a constructed element, and deep copying. I want the shared code kept apart from the SEQUENCE/SET logic and the repeated loops written once, with no change in behaviour, error reporting or error ownership.

The file opens with roughly 150 lines in `tul::constructed` that every constructed type uses. These are `CodecNestingGuard` with its static counter, `encode_too_deep`, `open_constructed`, `description`, `member_count`, `release`, `values_equal`, `pass_error`, `decode_error`, `own_element`, `first_child`, `member_matches`, `member_value_type`, `decode_value`, the parse brace and separator helpers, and `encode_value`. They belong in a unit of their own next to `constructed.h`, so this file can hold only SEQUENCE and SET. The nesting counter has to stay one static in exactly one translation unit, and moving the guard together with it keeps that true.

The SEQUENCE `_init` and the SEQUENCE OF `_init` run the same varargs loop. It skips null arguments, and the first error value becomes the result. After the first error, every later argument is freed. When the per-item step fails, the argument is freed and the step's error is returned. Only the step itself differs: one calls `TUL_assign_US` by member name and frees a non-error `previous`, the other calls `TUL_append`. I'll pull the loop into a helper that takes the count and a step callback. The step returns null on success or an error object. The helper, not the callback, must free the value when the step fails, because both old loops did that.

`_encode` has the same shape in both files. It takes the nesting guard, opens the UNIVERSAL constructed element, loops over members, encodes each through a local context sharing `pe_ctx`, links each with `seq_addon`, and finishes with `TUL_tag_encode`. I'll wrap the guard, the open and the closing tag encode around a loop callback. I'll also fold the per-member work into a single step: encode, apply a member tag when `m` is tagged, link after `*last`. The step has to keep today's failure paths. An encode failure moves `local.error` into the context. A failed `TUL_membertag_encode` frees `local.pe` and records a memory error. SEQUENCE OF passes a null member because it has no member tags. The mandatory check in SEQUENCE stays in the callback: an absent placeholder member is skipped unless it is `TUL_MANDATORY`, and then error `TUL_ERR_MANDATORY` names the member.

`_copy` follows the same plan. A getter returns null for the placeholder, which means skip. A store callback puts the member into the slot and holds it. A free function cleans up the partial copy. On a null or error copy, the helper has to free the member, free the partial copy and return a memory error, as the inline code does now.

Some smaller things move as well. `pass_error(&slot, e)` becomes `keep_first_error(slot, e)`, which takes the slot directly, and it still keeps the first error and frees later ones. `own_element` moves to the codec layer as `TUL_own_element`, so `constructed.h` now includes `codec.h`. `_evaluate` only returned its argument, so the behaviour table can point at the shared `prim::evaluate_self`. `_decode_set` still reports a non-constructed element through `TUL_trace_error`; I'll leave that as it is here.

Tests should cover several cases. Initialising with an error argument in the middle should return that error and leave no leaks in later arguments. A SEQUENCE with a missing mandatory member should fail with the mandatory error naming the member. A tagged member should encode with its tag. Nesting past `kMaxCodecNesting` should fail on both encode and decode, and the counter should be back to zero afterwards. Copying should preserve absent members as placeholders. Finally, an encode error should keep the first error and not a later one.